Recording still pays for fresh memory on every video frame. Whether a picture is converted or passed through at the encoder's own format and size, each frame ends up in a newly allocated frame-sized block. Where the allocator gives large blocks straight from the system, every frame faults in hundreds of new pages. Earlier work showed this kind of per-frame cost on the graphics thread can drop about half the frames of a 1080p recording. Once a recording is under way, frames should reuse memory and fault in almost no new pages, whatever the allocator does with large blocks.

Encoding::EncodeVideo takes one of two paths today. When the picture already has the encoder's pixel format, width and height, it points vframe's data and linesize straight at the caller's picture and hands that to the encoder, relying on the comment's claim that "the encoder copies what it keeps". Otherwise it gets a cached sws context and calls av_frame_get_buffer on the frame, which allocates a new buffer of the whole frame's size every time.

Both paths therefore allocate a frame-sized block per frame. On the conversion path this is direct. On the pass-through path the frame carries no buffer references, so libavcodec probably copies it into a buffer of its own when the encoder wants to keep it, and that is again a fresh allocation per frame. A 1280x720 frame fills 338 pages. If the process's allocator maps blocks that large from the system and returns them on free, each frame faults all of those pages in anew. Tuning the allocator is not the fix, because I do not control what a given process sets. The encoder needs buffers that come back to me once it is done with them.

An AVBufferPool fits this. The encoder holds each frame's buffer until it has encoded it, then unrefs it, and the buffer returns to the pool instead of being freed. After the encoder's lookahead fills, no new memory is needed. I will keep the pool and its buffer size in Encoding::State, add a helper that gives a frame (format and size already set) a pooled buffer, and use it on both paths. On the pass-through path I will copy the caller's picture into the pooled buffer with av_image_copy, so the encoder receives a refcounted frame it may keep and never touches caller memory after returning.

The layout has to match what av_frame_get_buffer would produce, since encoders and swscale may expect it. I will compute linesizes for the width rounded up to 64, round each linesize up to 64, and get plane sizes from av_image_fill_plane_sizes. The pool element size is the sum of the planes plus 64 bytes of slack, so the start can be aligned to 64 inside the buffer. av_image_fill_pointers then lays the planes out from that aligned start.

Several edge cases need handling. If the computed size differs from the pool's, for example after a resize, I uninit the pool and create a new one. Buffers the encoder still holds stay valid, because av_buffer_pool_uninit only frees the pool once they are all returned. Every failure returns false without leaking: a bad format, a failed pool init (picture_size goes back to 0), an empty get, or failed pointer setup (which unrefs the buffer). The pass-through path reports "no memory for the picture". Teardown has to uninit the pool and reset the size alongside av_frame_free. I should also check that vframe is unreffed before each reuse, so that setting buf[0] does not overwrite a live reference.

The test should record a 1280x720 canvas with frames pumped by hand. It first lets about 90 frames go by, while the encoder takes in the frames it keeps over roughly the first 80. It then counts page faults over the next 60 and expects fewer than 100 per frame, well below the 338 a fresh frame costs. I will move that body into a shared helper so a second fixture can run it with the allocator set to map small heap blocks from the system, probably through malloc.h. That covers the case the pool exists for.